Two entries in the table-driven tests for work search are too long for one line and do not match the formatter's layout. "DeeperThanTheTree" in ChildrenWidenTheFilterOnce and "BothOneAfterTheOther" in MediaListsFromTheirSearches need to be laid out the way the formatter lays them out, so a format check passes and later reformatting adds no noise.

The case tables in ChildrenWidenTheFilterOnce and MediaListsFromTheirSearches mostly fit each entry on one line. Two entries do not. "DeeperThanTheTree" packs its name, the {parent, other} filter and the depth 5 onto the first line and wraps only the expected set. "BothOneAfterTheOther" puts all seven fields on one overlong line. The formatter probably wants an entry that cannot fit on one line to be broken with one field per line, each lined up under the opening brace. Wrapping at some other chosen point would just be undone the next time the formatter runs.

This is layout only. Every field value, including the booleans, the empty filter and the expected local and remote lists, stays exactly the same and in the same order. So the tests check the same behaviour as before. The other entries already fit on one line and can stay as they are. No new test is needed. What matters is that the file comes out unchanged when the formatter is run on it again.